When a search opens its data set, the cursor's statement parameters get their values in a roundabout way. A separate query parses the same SQL, and its parameter values are then copied onto the cursor position by position. If the two parameter lists ever differ in order or count, parameters get wrong values or none. The cursor's parameters should get their values by name, under the search's usual rules.

Today `OpenDataSet` calls a local `ApplyParams` helper. It builds a throwaway `TMSQuery` with no owner, gives it the statement's SQL, and lets `TKyParamsEx::ApplyToDataSet` fill that query's parameters. It then copies values into `cursor->Params()` by index, for as long as both lists have items. This rests on an assumption stated only in a comment: that the cursor parses the same names in the same order. If the orders differ, values land on the wrong parameters. Any cursor parameters beyond the query's count are left untouched. It also parses the SQL twice and pulls the MSQuery header into this file only for that purpose.

The by-name logic already lives inside `ApplyToDataSet`. It walks the target parameters, matches them against `ParamList` with `AnsiSameText`, and falls back to `OnParamValueRequired` or null. I'll move that body into `ApplyToParams(TParams&, bool)` and make `ApplyToDataSet` a one-line forward to it, so other callers keep working. The header needs a forward declaration of `TParams`. Then the helper and the include can go, and the cursor is filled directly with `documentForm` false, as before.

A test should pin down a few cases. A cursor whose parameters appear in a different order from the list must still get the right value for each name. Every cursor parameter must be assigned, with unknown ones taking the `OnParamValueRequired` value or null.